Every algorithm demo builds its call frames by hand. Each one allocates raw TData and TRecord nodes, adds integers one by one, and keeps raw pointers into those frames. Bank repeats this for every call it makes and also overrides hooks with empty bodies. I want frames built declaratively with clear ownership, so that a new demo needs less boilerplate and has fewer ways to leak memory.

Right now TBank::NewEvNode returns a raw TRecord* made with new. Its fields come from a local Int helper that also allocates with new. BankSimulation_C_Begin, C_OnCustomerArrive and C_OnCustomerDepart each build a TData with new and call Add repeatedly, while GetInitialParam builds one with std::make_unique and adds only the EvNode. Apart from GetInitialParam's unique_ptr, the only ownership is whatever Add does. The header also has empty overrides of ResetLocalData, ShowGraph and ClearGraph. These are probably pointless if the base class defaults them to no-ops, but I still need to check that the base class actually provides those defaults.

I plan to make NewEvNode return std::unique_ptr<TRecord>. The arguments will then be assembled through the shared helpers in CallFrame.h (NewFrame, IntVar and AddVars), so the Int helper can go away. The other demos (Queens, Hanoi, Ackman and Maze) get the same cleanup: their cached Var* pointers go, and they look variables up in the running frame instead. A test should check that every frame keeps its variable names and order. For example, OnCustomerDepart must still be EvNode, then i, then Cus holding ArriveTime and DurTime. It should also check that the initial parameter still holds an EvNode record.